If I delete transactions a second time and the count is the same as before, nothing happens: the banner still reads "Deleted 2 transactions", and a screen reader says nothing. The second deletion should count as news and be announced. Undo should restore that latest deletion.

Right now deleteWithUndo stores what deleteTransactions returned in m_lastDeleted, builds the "Deleted %1 transaction%2" text and hands it to setUndoBanner. Probably setUndoBanner only emits undoBannerChanged when the text actually differs. So when two deletions of the same size happen in a row, no signal goes out. The banner never refreshes, and no announcement is made. m_lastDeleted is still replaced, so Undo already works on the newest deletion. The only thing missing is the notice.

I would rather not change setUndoBanner to always emit, because other callers depend on it staying quiet when nothing changed. Instead, deleteWithUndo checks whether m_undoBanner already equals the new text and emits undoBannerChanged itself in that case. UndoBanner has to treat that signal as news. It should announce through the a11y helpers rather than reset the accessible name. A test should delete n transactions twice and check that the signal fires both times, and that undoing brings back the second set.